When a burst of files lands in the watched folder, the files are sometimes handed on out of order. Two quick looks run side by side, and the look at a later file can finish before the look at an earlier one. The later file is then handed on first, and the card shows the files in a different order from the one they came in. Files found whole should be handed on in the order they arrived. The one exception is a file whose judgement runs long: the files after it should not be held back waiting for it.

Today judged() and checkPending() collect the files found whole as bare URLs and pass them to ready(). ready() gathers them in m_ready until quickLooksLeft() says no quick look is left to come, or until handOnGatherMs after the first, and then handOn() sends them. Nothing in m_ready records when a file came in. So the order of handing on is the order in which the judgements ended. With a quick lane of two, a later file's look can end before an earlier one's, and that file goes first.

Each pending file already carries an arrival number. I will carry it with the URL in a small Whole struct and keep m_ready ordered by arrival. The yes/no quickLooksLeft() becomes firstQuickLook(). It returns the arrival of the earliest file still waiting for, or under, a quick look that has not yet run long. Files in m_ready that came before that arrival can go now; those after it wait for it. I could sort only within a gathered batch, but that is not enough: a batch can close while an earlier file is still being looked at. A look that turns long drops out of firstQuickLook(), so the files behind it go on. A file deleted or moved away while pending also has to release the files behind it. That is why handleRawEvents marks contentChanged when it erases such a file. Files taken as incomplete after m_incompleteWaitMs carry their arrival too.

The long-lane threshold is a constant. A test that holds looks back on purpose could see them counted as long on a busy machine, and that would hide the ordering. So I will add a per-watcher m_longJudgementMs with setLongJudgementMs(). startJudgements() and judged() read it instead of the constant. The doc comment on handOnGatherMs also needs to state the ordering rule.

The test renames a burst of twelve files into the folder. Each even file's look blocks, for at most five seconds, until the odd file after it is judged, which forces the later look to finish first. The long threshold is set very high so no look counts as long. The test then checks that the delivered names match the arrival order exactly.